Monte Carlo equity runs have a shortcut for spots where only the river is missing: the fixed seats' results are precomputed once per possible river card, and only the drawn seats are evaluated per trial. Flop spots, which lack two board cards, get none of this and re-evaluate every fixed seat on every trial. Extend the speedup to boards missing turn and river, with unchanged results.

Today the constructor returns early unless exactly one board card is missing. For each pool key it stores, in river_fixed_, the fixed seats' best value ORed with their winner mask shifted by 16. count_seats takes a bool River, and count_river_trial reads one pool position from next(), adds it to board_, and starts best and winners from that entry. The same idea works for two missing cards. The cost is an n×n table over pool positions, filled symmetrically for a < b and indexed as first * n + second. I fold the drawn positions into the index in draw order, and the symmetric fill means the order of the two cards does not matter. The diagonal is never drawn and can stay zero. A table keyed on the unordered pair would be smaller, but it would need a min/max or triangular index on every trial. Plain row-major is simpler.

I'll change the River bool to a std::size_t Missing, rename the member to runout_fixed_ and the helper to count_runout_trial, and update the comment. Whatever dispatches on missing_ to pick an instantiation probably needs updating too. With no fixed seats, each entry stays UINT16_MAX with no winners. Tests should compare flop spots against the general path, including two fixed seats plus a random one, and random seats only.